When the recorder cannot create the output Wave file, the user sees only "Could not open the Wave file". They cannot tell whether the folder is missing or the disk is full. The message should include the system's reason so they can fix the problem.

Today SaveWave1Click calls writer_.Create(name, CaptureFormat()). On failure it clears OutputFileSet and shows the fixed text "Could not open the Wave file" under the file-error caption. The writer's own error text, exposed through writer_.Error(), is never passed on. I'll append it in parentheses, following the same pattern as the new write-failure message. I'm keeping the leading words as they are so anything matching on the prefix still works. The Qt dialog test now checks only that prefix, because the OS wording varies.

In this recorder test, saving into a path under a folder that does not exist should still leave OutputFileSet false. The message should then read "Could not open the Wave file (" followed by std::strerror(ENOENT) and ")". That assumes the writer reports the strerror text for errno. I'll check that Error() formats it exactly that way. For that I need <cerrno> and <cstring>.